The terrain map loader and the interface image loader each write their own "| Loading …" opening line and matching "Done" closing line. The terrain loader uses a local guard type, and the UI image loader uses its own separate closing-line struct. The two copies can drift apart in wording or in when they fire. I want one shared way for both loaders to bracket a block of work with these lines, so the log stays consistent. The closing line must still appear on every exit path, including early failures.

Right now the terrain loader file defines a local Block struct in its anonymous area. Its constructor logs "| Loading " plus the name and a newline, and its destructor logs the same with " Done". loadHeight, loadColor and the templated loadImageBlock each create one at the top, so early returns such as a failed fetch or an out-of-memory path still produce the closing line. The UI image loader does the same job differently. It logs "| Loading image\n" by hand and relies on a ClosingLine struct whose destructor prints "| Loading image Done\n". The output is the same but the code is duplicated.

Both loaders already include the shared header that carries QueryLines and the fetch/decode helpers, so the guard belongs there. I'll declare a LoadingBlock with deleted copy operations in that header. The constructor and destructor go out of line in the shared source file, which already includes game/log.h, so the header doesn't need the logger. Then I'll replace Block in the three terrain functions and ClosingLine in loadUiImage. The header comment should also list the opening and closing lines among the shared steps.

One edge case is lifetime. The guard holds a string_view, so the name must outlive the block. String literals do, and in loadImageBlock the name comes from a parameter that lives for the whole call. Deleting copies stops a copied guard from printing "Done" twice. A test should capture the log for a successful load and for an early failure, such as a missing file. Each case should show exactly one "| Loading X" line followed by one "| Loading X Done" line. For the UI loader, the text must still read "| Loading image" and "| Loading image Done".